The event log cache marks a varbind column "[No Varbind]" even when the event description does define that VarbindN key but leaves its value empty. Only a key that is truly absent should be marked. A key that is present with an empty value is an empty token, and its column should read as empty text. Clients then see the description as written rather than a false "missing" marker.

At present `FillRow` fetches each Varbind1..8 through `lookUp` with an empty fallback, then checks `token.empty()`. That merges two cases. When `QVELFMT_ReadKey` does not return `QVELFMT_FOUND`, the key is absent. When the key is found with an empty value, it also yields "". Both end up as "[No Varbind]". The fallback string can't tell them apart, so I will split the read out into a helper that returns `std::optional<std::string>`, with `std::nullopt` when the key isn't found. `lookUp` stays as a thin `value_or(fallback)` wrapper so the String and TrapID callers keep their behaviour. Picking a sentinel fallback string in place of the optional would be fragile, because any sentinel could in principle be a real value.

In the varbind loop I mark only the nullopt case. A present but empty token goes through `QVELFMT_GetToken` like any other. Per the description format it expands to nothing, so `expanded` stays zeroed and the text becomes "". I'll note that in a comment. The test description data needs an offset that carries a bare `Varbind2=` line. The test should then query Varbind1, 2 and 3 for that row and pin "[No Varbind]" for the absent keys 1 and 3, and an empty, NUL-terminated reply for 2. Starting the service moves into a shared helper so both service tests use it.